The command-line tool can only be tried against a real radio on a real cable, so someone without the hardware cannot see what any radio command does. The GUI is getting a demo mode with four virtual radios; the CLI should get the same. With `--demo` placed before the command, the ports `virtual:1` to `virtual:4` should act as radios, with radio 4 on 400-470 MHz. They should keep what is written to them for as long as the command runs, and no backups should be made. The help text should explain this.

Right now main takes the arguments after the program name and checks the first one for help, version and so on. It then finds the command and runs it with a cli::Context that holds only the app and the arguments. There is no way to hand a command anything except a real port. The GUI side is gaining a VirtualRadios object, built with DemoBaudRate() and filled by loadDefaultImages(app.appFolder, &error). I want the CLI to use that same object, not a separate fake.

I only accept `--demo` as the very first argument and drop it before the help and command lookup, so the rest of the parsing stays as it is. The VirtualRadios object lives in the command branch and is made before the Context, so it outlives c.run. The Context gets a third member: a pointer to the radios in demo mode and nullptr otherwise. In the GUI a failed image load is only a warning and the radios start empty. In the CLI I report it on stderr with the "kestrel-cli: " prefix and return cli::FileError, because a script should not quietly run against empty radios. I also add the help lines.

Other things have to change too. cli::Context needs the new pointer member. The commands that open a port need to resolve "virtual:N" through it, and they must skip backups when it is set. I still need to check each of those commands. Tests should pin down three things. `--demo read --port virtual:1` succeeds. A missing image folder gives exit status 2. And without `--demo`, the Context pointer is null, so virtual ports are not accepted.